The stored picker settings keep the window layout and the display mode as bare integers, even though the rest of the program already treats the layout as a named choice (small, medium or large). Every place that uses these settings has to know the raw codes, and nothing stops the wrong kind of number from going into either field. I want the settings to carry both values as their proper named choices. The settings name should also say what it is for. The stored format must not change, so existing saved settings still load and unknown or missing values still fall back to defaults.

Right now ReadNamedSettings pulls "layout" and "displaymode" through TryReadInteger and an int-only InRangeOr. The literal bounds are 0 to 2 for layout and 1 to 3 for display mode. Anything missing or outside those bounds falls back to the default in NamedSettings. WriteNamedSettings writes the ints back as they are. The Layout enum (Small = 0, Medium = 1, Large = 2) lives in the layout geometry header. So the settings code and the layout code agree on the codes only by convention. I also want the struct renamed to PickerSettings in storage/picker_settings.h, because "named" says nothing about what it holds.

I'm moving Layout into a shared model/view_choices.h next to a DisplayMode enum whose ends are ColorWheel and HSVRectangle. Then the settings header and the layout code can both include it without the storage code depending on the UI. I'm making InRangeOr a template over the code type rather than casting at each call site. The bounds then read as Layout::Small..Layout::Large and DisplayMode::ColorWheel..DisplayMode::HSVRectangle. All three enum arguments have to be the same type for deduction to work, which also catches mixing the two kinds. The check still compares the stored int against the casted bounds and only casts to the enum once it is inside them. An out-of-range stored number therefore never becomes an unlisted enum value. On write I cast back to int, so the stored keys and codes stay as they are.

This only keeps the same results if the enum values match the old literals. Layout's do. I still need to confirm that DisplayMode's first and last values are 1 and 3, and that no gaps matter. The struct's field types and defaults need updating, and every caller of the old read/write names and header has to follow the rename. Tests should cover a round trip of each value, fallback for a missing key, and fallback at just past each bound: -1 and 3 for layout, 0 and 4 for display mode.